When a capture has unsaved changes, closing or clearing it opens a real Qt message box for "save?". Tests then have to click localized button labels on a timer. The question should go through the host's prompt service like the app's other messages, so tests can queue an answer and read back the text shown.

Right now OfferToSave builds a QMessageBox with Yes/No/Cancel, sets Yes as the default and Cancel as the escape button, and runs it with exec(). Yes leads to SaveCapture, No returns true, and anything else returns false. Because the dialog is modal, the fixture needs WhenModalOpens and AnswerMessageBox to find the box and click buttons by their Spanish text, like "Sí" and "Cancelar". That is fragile. It also means the question never reaches prompts.Shown(). The failed-save test already counts prompts there, so the save question is missing from its tally.

I'll ask through m_host.GetPrompts().AskYesNoCancel with CaptureSession::kSaveQuestion and switch on PromptAnswer. Cancel gets an explicit case. I'm not using a default, so the compiler can flag any new answer value, and the function falls through to return false. With the QMessageBox gone, the include goes too, and so does AnswerMessageBox in the test helpers. The tests should queue the answer, check the recorded question text, and check that the failed-save count now includes the question.